The player's load tasks (LOAD_FDP, LOAD_FAP, LOAD_PHO, LOAD_ANIM, LOAD_WAV) open whatever path they are given. If that path is a named pipe, a device, a folder or a very large file, the player can hang waiting for input or read without end, and it often says nothing about why. Each load should read only a regular file of a sensible size for its kind. Anything else should fail the task and leave a clear message in the program's log. A file that simply does not exist should still fail quietly, as it does today.

Today onLoadFAP, onLoadPHO and onLoadAnim each open a plain std::ifstream on the given name. They fail the task only if the stream did not open, hand the stream to the face or to fapStream, and close it by hand. onLoadFDP passes the file and path straight to target->load, and onLoadWAV passes the name straight to sound->loadWave. None of them asks what kind of file it is or how big it is. A FIFO opens fine and then blocks or streams forever, /dev/zero or /dev/urandom never ends, and a huge file gets read all the way through. When one of them fails, the user sees nothing on stderr.

Other readers are already moving to a shared platform::DataFile / DataFileStream that opens only regular files up to a byte limit. That includes the Viseme phoneme file in AnimProcessor, PhoFileReader::load, the spoken-text reader, CWave and SDLSound::loadWave. The stream form reports isOpen(), missing() and error(). Each format now carries its own ceiling: Mirel::kMaxFapFileBytes, PhoFileReader::kMaxFileBytes, AnimProcessor::kMaxFileBytes, FDPLoader::kMaxFileBytes and CWave::kMaxFileBytes. So for the stream-based tasks I swap the ifstream for a DataFileStream built with the matching limit. The explicit close goes away, since the stream closes when it goes out of scope. I could have kept ifstream and added a stat check in front, but that leaves a gap between the check and the open, and it would copy logic the shared type already owns.

The reporting rule is in one small helper, opened(task, in). It prints "task: error" to stderr only when the stream is not open and the file is not simply missing, and it returns isOpen(). Keeping missing files silent matters because scripts may probe for optional files, and the old code failed those without a word.

FDP and WAV files are not read through a stream in this file. The face loader takes a file and a path, and the sound backend takes a name. For these I add refused(task, file, maxBytes). It asks DataFile::refusal for a reason, prints that reason if there is one, and returns whether there was one. For FDP the name checked is path + file, which I am assuming matches how the loader joins the two; that still needs a look. The check goes before target->load, so a refused definition leaves the current face untouched, and the comment says so. For WAV it goes before sound->loadWave. SDLSound now guards itself too, but failing early keeps the task status right and puts the reason in the log.

Edge cases. The refused check is a separate step from the later open, so a file could change between the two. For WAV that risk is covered because the sound backend reopens through DataFile. For FDP it depends on whether the loader guards its own read; I haven't confirmed that and should. In onLoadFDP the refusal comes after the kStarted notification, so the task still reports its start and then its failure. That matches how the other fail paths in these handlers behave. The header needs the new includes and the two helper declarations.

Tests should cover each of the five tasks with a named pipe, a folder and a file over its limit: each one should fail, print its task name and a reason, and not block. A missing file should fail with nothing on stderr. A good file should still load and set mode and durationMs as before. For FDP, a refused file should leave the previously loaded face in place.